The error raised when the installation's role password is missing or malformed is still in English. The application's users read Portuguese, and other messages are being translated to Portuguese too, so this one should say the same thing in Portuguese.

Right now setRole checks the password against a pattern of upper-case letters and digits starting with a letter, and against isOracleReservedWord. If either check fails it throws a DatabaseError with an English sentence. The check itself is fine. The problem is only that the text reaches a Portuguese-speaking user untranslated, while the errors around it are moving to Portuguese. So I am only rewording the message, and the pattern, the reserved-word test and the returned SET ROLE text stay the same.

The translation should keep every condition the English names: missing, upper-case letters and digits, starts with a letter, not a reserved word. I also want it to point to the installation's configuration, and I will spell out "Oracle" so the user knows which reserved words apply. Any test or expected string that matches the English wording of this error probably needs updating, and I still need to check for that. A test should pin the Portuguese text for an empty password, a lower-case password and a reserved word.